The console host always writes message boxes to stderr, so tests cannot capture what it prints. The application facts (path, executable name, title, version) are also never filled in from the real running program. Message-box output should be capturable, and the app facts should be populated automatically.

ConsoleHost::msgBox writes the title prefix and the prompt to std::cerr, then returns the style's default answer. A test that wants to check that text has to redirect the global stream, which is clumsy. I'll have the class keep a reference to a std::ostream and keep a default constructor that binds it to std::cerr, so existing callers don't change. Holding a reference rather than owning a stream means the caller must keep that stream alive while the host lives. The header only needs iosfwd. A test should pin down the exact output for both an empty and a non-empty title, and that the default answer is unchanged.

The AppInfo returned by app() also needs a filler. I'll read the /proc/self/exe symlink and take the parent directory as the path and the stem as exeName. The version comes from the TORVANE_VERSION_* macros, which the build probably has to define. If the symlink can't be read, the error_code means the path is just empty instead of an exception being thrown. This ties the function to Linux.